The unit panel lists the current period's units but ignores the task's unit filters and query items. When a filter is active, nothing in the list or the caption says so. The window caption also leaves out the linked dataset of a same-unit dataset and the matching records. Several action states ignore undo/redo, query items, the task tag and what the open sheet knows. Base-unit installations see actions they should not. A ".QZW" task package named on the command line cannot be opened.

The wanted outcome:
- The unit list follows the task's unit filter and shows when it is filtered.
- The caption reports the filter, the matching records and the linked dataset.
- Action states reflect the full task and sheet state, and base-unit installations see only their own actions.
- A ".QZW" package on the command line opens.
- The "任务" menu lists the active tasks.

Today the unit grid is a QTableWidget that LoadUnitGrid fills by hand. It pads CurrentBbq to 8 with a local Pad helper and asks FindXxbRecNos for record numbers. It walks the information table and hangs userid, btype, upid and the record number on the first cell through the kUserid/kBtype/kUpid/kRecNo data roles. Every reader pulls those roles back off the items: LocateUnit's loop, UnitRowChanged, and in other files SyncUnit, GetSelectedUnits and LocateCurrentUnit. Filtering by the task's unit filter or by query matches would mean putting that logic inside the window, with the data held in widget items. That is the root of why filters never reach the list.

I would rather build the rows as a plain unit list that can be tested without widgets: the units of the current period under the filter. Each row carries Userid, Btype, Upid, Username and its record number, and there is a lookup by unit. A TUnitGridModel serves that list to a QTableView. The alternative is to keep QTableWidget and compute the filter elsewhere before inserting items. That would still scatter the role-based lookups, and every caller would need to re-derive the row meaning. With the model, LocateUnit becomes RowOfUnit plus either SelectUnitRow or the tree lookup from the row's Username, Upid, Btype and Userid. The Pad helper goes away because the list builds its own keys. SetGrey dims the grid whenever BookEvents().UnitFilterCaption is non-empty.

There are some edge cases:
- The current-row signal now comes from the view's selectionModel, so the connect must follow setModel.
- LoadUnitGrid moves the current index to row 0 while m_unitScroll is off, as a table stands on its first record. SelectUnitRow(0) afterwards then finds the row already current and calls UnitRowChanged directly, which keeps the old behaviour.
- UnitRowChanged and SyncUnit need a guard for a row past rowCount in case the model is reloaded under them.
- CloseTask clears through Reload(nullptr).
- LocateUnit used to treat an empty btype as "any". RowOfUnit must keep that, because ShowUnitList and PeriodChanged pass whatever the task holds.

For the action rules, GatherInputs gains TaskTag, whether there are QbeItems, tax-authority datasets, the same-unit dataset flag and undo/redo counts from GetUndoFactory. The task area gets hooks to fill the sheet's own inputs and to apply outputs such as the record panel and the save button. When the rules report MenusUpdated without NonZeroTagMenuItemsVisible, actions with a non-zero tag are hidden. UpdateCaption passes the filter caption, the matching record numbers from QueryRecNos and, for a same-unit dataset, the linked dataset. QueryRecNos is dereferenced without a check, so I still need to confirm the task always holds one.

The rest is wiring. ApplyAppParam looks for a ".QZW" ending, compared upper-cased, and hands it to the package loader with PackageFolder before any task-open logic runs. The shell seam is installed after the menus and removed in the destructor before the area and task are reset. The unit popups, unit actions and their shortcuts are set up at construction, and the "任务" menu gets the active-tasks entries. AnswerInstanceCommand and OpenDroppedItem leave this file, since the header now describes "reopen", "maximise" and backup drops. The header swaps QTableWidget for QTableView and exposes UnitModel(), and the other TMainForm sources switch to the model.

A test should exercise the unit list over the sample task rather than the widget. It should check that a period yields its units, that RowOfUnit finds a unit with and without a btype, that RecNo matches the table record, and that a fixed filter run through the query items narrows the list to the matching units.